When frames are dropped with a frame step, the converted animation no longer plays for as long as the source does. The kept frame gets the raw sum of the delays it stands for, but browsers play very short delays (under two hundredths) as a tenth of a second, so the result runs short. Delays are also capped at one fixed limit, so a long pause is cut instead of kept, whatever the output format allows. The output should play as long as the timeline, in every output format, with long delays kept in full.

Today `Conversion::read` pulls one frame from the `TimelineSource`. It then reads past the frames that the frame step drops and adds their raw delays to the kept frame, clamping the total at a file-wide `kLongestDelay` of 65535 hundredths. This has two faults. The raw delays are not what a viewer sees, because browsers stretch a delay under two hundredths to a tenth. A run of near-zero frames collapsed into one therefore plays much shorter than the timeline did. The clamp also throws away whatever is past the limit, and that limit is one number rather than the longest delay the chosen output format can hold.

I want the frames to be written worked out once, up front, from the timeline plan, and not piece by piece while reading. A free function `PlanOutput` takes the plan, the frame step and the format's longest delay, and returns a list of `OutputStep`s, each a 0-based timeline position and a delay. For a group of several frames I sum `imaging::PlayedDelay` of each one. A lone frame keeps its own delay untouched, because the browser will apply its own rule to it anyway. If the total is over the longest delay, I split it into the fewest equal pieces that fit, spreading the remainder over the first pieces. The same frame is then written several times. Splitting beats clamping because nothing is lost, and equal pieces keep each one at least half the limit. Putting this in a pure function also makes it testable without any decoding. In `open` I fill `steps_` from it using `imaging::LongestDelay(options_.output.format)`.

`read` then walks `steps_` by `nextNumber_`. When a step's position matches `readPosition_`, the frame was already decoded, so I hand out `held_`. I keep that copy only when the next step repeats the same position, so the memory cost comes only with splitting. On a new position I decode it, read past the dropped frames after it (min of the step and what is left of the timeline, minus one), and record `readPosition_`. The delay from the source's `next` is no longer used; `source.delay` comes from the step, and `sourceNumber` becomes position plus one. `keptFrames` becomes the size of `steps_`, because repeats make it larger than the ceiling division it used before. Whatever reports progress or totals from it probably needs a look. The comments on `SourceFrame` need updating too.

I also fold the two `bad_alloc` handlers into one that fails the run. Before, running out of memory while skipping failed the run and stopped the skip, but still returned a frame. The size estimator's `encodeRun` passes plan delays straight to the writer, so it needs clamping to `LongestDelay` for the format as well, or estimates could hand a writer a delay it cannot store.

Edge cases: a final group shorter than the step sums only what exists. A delay of zero gives one piece of zero. A frame step under one is treated as one, in both `PlanOutput` and the skip count. A read failure mid-skip still fails the run, but the frame already decoded is returned, as before.

Tests should pin `PlanOutput` down. With step 1, delays pass through unchanged, including 0 and 1. With step 3 and delays 0, 1, 5 the result is 25. A last group shorter than the step should be covered. A delay just over the limit should give two nearly equal pieces at the same position, and an exact multiple should split evenly. The sum of the output delays should equal the played length of the timeline. A conversion test should check that a split frame is written twice with the same picture.